Both register back ends, the local file one and the server one, each keep their own copy of the failure state and of the "not open" and "form missing" error reporting. The copies can drift apart. They should record failures and word these errors the same way from a single place.

Today the local register class and ServerRegister each override the pure virtual failure(). Each keeps its own mutable failure_ member and its own private notOpen and missing helpers. In ServerRegister these set failure_ to Other or Missing, fill in the Polish message, and return false. The local register's helpers probably do the same, but I still need to check their bodies in its source file. This is duplicate state behind an interface that every caller asks in the same way. I am moving failure_ into the RegisterStorage base, making failure() a plain non-virtual accessor there, and declaring notOpen and missing as protected helpers there, noted as always returning false.

The other route, a virtual hook per subclass, keeps the copies alive and gains nothing. One wrinkle is that missing() uses path_, which each subclass owns. The base version should call path() instead, and both subclasses already implement it. Both subclasses drop their members, declarations and definitions. A test should pin down that a missing id gives Failure::Missing and the same message text from each back end, and that a closed register gives Failure::Other.